Two faults in the voice recorder. First, when the sound server is too busy to answer as a recording starts (for example while a headset changes profile), the recorder gives up on the start, but the capture stream it asked for is still created once the server catches up. That stream then stays open and records with no end, and nothing owns it. Second, the recording time limit can end a recording slightly short of the limit. A start that was given up should leave nothing open, and the next start should record normally. The limit should never cut a recording early.

Today, when the capture device is torn down, it clears the stream's callbacks. It calls pa_stream_disconnect if the stream is READY or CREATING, then unrefs it. A stream still in CREATING cannot really be disconnected. If the server is stalled, the request is already queued on the connection. When the server resumes, it makes the stream and opens it. Our side has dropped all interest in it, so it records until the connection closes. The recorder reports "audio input did not answer" and returns false, yet a source-output is left behind on the server.

My fix for the CREATING case is to keep the stream alive on its own rather than dropping it. I give it a state callback that disconnects it the moment it reaches READY. The callback drops our reference once it reaches TERMINATED or FAILED. The READY-only disconnect path stays for normal streams. One more case matters. If libpulse fails the stream with PA_ERR_TIMEOUT, it has stopped waiting, but the server still creates the stream later. At that point only ending our connection removes it. So on a timeout failure I ask the Server to renew its connection soon. The renew clears ready, listing and listAgain and schedules retryNow right away, unless a retry is already pending. The callback gets the Server pointer as its data, which is fine because the server's connection ends its streams before the Server goes away. The alternative, blocking in teardown until the server answers, would hang the UI on the very busy server that caused the problem.

For the limit, the QTimer starts before startedAt is taken. It is also a coarse timer, which at a minute's length may fire on the whole second before it, up to a second early. So elapsed() at auto-stop can fall short of limitSeconds. I will make the timer a Qt::PreciseTimer. I will start it only after recorder and startedAt are set, so it counts from the same point that stop measures from. I will also parent it to the recorder, which lets a test find it with findChild<QTimer*>.

The test helper needs a way to stall the server. I will add pause and resume, which send SIGSTOP and SIGCONT to its process. stop() should resume the server first, so that terminate can take effect on a stopped process.

The new test sets a short AudioInputs::retrySeconds and adds an input. It pauses the server and starts a recording. It then expects began to be false, not recording, lackedInput false, the log line present, and no file on disk. After resuming, a second start must succeed. Because the server handles one connection's requests in order, the abandoned stream has been made by then. The test counts source-outputs with pactl and waits until exactly one remains. It records briefly, stops, and waits for zero. This pins down that the given-up stream does not linger alongside the new one, and that nothing lingers after stop.

The limit test will check that the timer is active and precise, and that elapsed() at auto-stop is at least 0.499. The clock counts whole milliseconds, hence 0.499 rather than 0.5. It will also check that the log reports a stop of 0.5 or 0.6 seconds, which matches the regex "recorder: stop 0\\.[56]s". I should still check whether other code relies on the old teardown or on the timer's ownership.